The SMPP client's tests leave two recovery behaviours unchecked. The first is that when no centre answers, the pauses between reconnect attempts should grow, up to a longest pause. The second is that when the centre sends an unbind, the client should answer it, connect again, bind again, and go back to having submits accepted. A regression in either would go unnoticed, and both matter for keeping the line up.

The existing NoCentreEndsSubmitsUnsent test checks only that the submit ends as NotSent and that the client stays in Connecting. It never looks at how often the client retries. The rig keeps a log, so I can filter it for "connecting again in" and assert on the pauses. With the test's settings, I expect the first three to read 20, 40 and 80 ms. The last one depends on how many attempts fit before the wait ends, so I accept either 160 or 200 ms, with 200 as the cap. I require at least four entries so that growth, not just one retry, is proven. I print the offending line on failure to make mismatches readable.

The unbind path needs support in the simulator. It has no way to start an unbind, and it does not count unbind_resp. I'll add a sendUnbind that writes a header-only UNBIND to every bound connection, plus an unbindAnswers counter. On receiving UNBIND_RESP the simulator increments the counter and then disconnects, as a real centre would. The test waits for exactly one answer, then for a second accepted connection with the client Bound. A submit afterwards must come back Accepted, which shows the rebind actually works end to end. I'm not just relying on the state flag.